The camera director cannot run headless. Every frame step takes a Direct3D device, and each change of shot calls back into the scene to take a snapshot and start a crossfade. Every test, fuzzer and benchmark therefore passes a null device and stubs out rendering hooks it has no use for. Shuffling also uses a global random source, so two directors, or a director and some other code, share one seed. I want the director to leave drawing to its caller, tell the caller when the shot changes, and take its randomness from an object the caller owns.

Today `CameraDirector::directCamera(device, dt)` threads an `IDirect3DDevice8*` through `watchCreature` and `flyTrack` down to `changeShot(device)`. Only `changeShot` uses it, and only to call `scene_->takeSnapshot(device)` and `scene_->startFade()`. `buildShotList` shuffles with the free functions `randomFraction` and `randomIndex`, which are seeded through a global `seedRandom`. So the director's only contact with rendering is that crossfade hook, and its only hidden state is the global random generator. That is why the played-content test needs a `MapScene` that counts shot changes inside `takeSnapshot`.

I'll have `changeShot` set a `shotChanged_` flag. `directCamera(dt)` then returns that flag and clears it, so the caller does the snapshot and fade itself. Keeping the hook on `DirectorScene` would be less work, but it keeps the director tied to d3d8 and makes every scene implement drawing. A returned bool is the smallest signal that fits. A shot can end inside `flyTrack` or `watchCreature`, and sometimes the next shot begins in the same step, so the flag has to be read after all the step's work is done, not earlier. Any second change inside one step would just set the flag again, so the caller sees at most one change per frame. For randomness, `attach` takes a `RandomNumbers*` held in `random_`. If it is null, `buildShotList` skips the shuffle and keeps list order instead of crashing.

Every caller needs updating. The fuzzer and the benchmark drop their stub overrides, create and seed a `RandomNumbers`, pass it to `attach`, and call `directCamera(dt)`. The real scene's frame loop probably has to do the snapshot and crossfade whenever the call returns true, and that still needs checking. In this test, `MapScene::changes` is now bumped from the return value. The degree-to-radian literal gives way to `radiansPerDegree`, and the includes move to `math/`.

The test should still show that each watchable creature's shot holds one station, keeps the view within half a degree of the creature, and turns less than four degrees per frame. It should also show that the lap ends exactly when the director reports a change. Seeding with 7 through the owned generator keeps the shot order reproducible.